When the program cannot empty the data folder, cannot delete a trend file's rows, or cannot open a trend file, the message the user reads carries the operating system's own English error text. It can also name the temporary file the program set aside rather than the trend file the user knows. Files whose names were written under another encoding may not be handled at all. These messages should name the user's trend file and give the cause in the program's own words and language, and every entry in the data folder should be removed whatever its name.

Today `cannotOpen` throws "Cannot open the trend file %1: %2" built with `QStringLiteral`, and the reason is `qt_error_string`, `file_.errorString()`, or the literal "it is no regular file". `storeError` does something similar in its default branch: it uses `qt_error_string(systemError)` or the caller's description. So the user reads English system text no matter which language is chosen. The trend-file deletion and the data-folder emptying report what stays through `RemovalFailure` with a path and a reason. Those reasons probably come from the same system strings, and the path may be the name the file was set aside under. That needs a look while I write this.

The fix keeps the system's words in the serial log and gives the user the string table's cause. `cannotOpen` now takes the errno. It logs the old detailed line through `LogDetail` and throws `LoadResText(TextCannotOpen, {shown, SystemCauseText(errno)})`. `shown` drops `TrendTempSuffix`, so a file being written is named by the trend file it becomes. The irregular-file case maps to EISDIR. The ReadWrite open path reads errno after `QFile::open`, falling back to EIO. I prefer passing the errno down over translating Qt's error strings after the fact. Only the code maps reliably to the user's words, and one helper, `platform::SystemCauseText`, keeps every refusal worded the same way.

In this test file I pin the outcomes down through the file-step watcher. For `EmptyDataFolder`, I create entries whose names are not valid text. I use raw bytes under `QFile::encodeName(data)`, with one file name in Latin-1 and, in the other, two folder levels and the file name plainly invalid. I make each parent with `::mkdir`, walking the slashes after the data folder's own prefix, and create each file with `::open`. A plain `b.Dat` sits beside them, and the watcher answers EIO to its Remove. The call must return false and report exactly one failure: the path `data + "/26/05/b.Dat"` and the reason `SystemCauseText(EIO)`. A second call with the watcher cleared must succeed with nothing kept. The data folder must still exist and be completely empty, hidden and system entries included. That proves the byte-named entries went too, so the walk must work on raw names rather than on decoded text that cannot round-trip.

For `TrendFileDeletion::rowsDeleted`, I use two cases under `SCOPED_TRACE`. In one, a folder stands where the trend file should be, with no injected refusal and EISDIR as the expected cause. In the other, the Remove of what was set aside is refused with EIO. Each must report a single entry whose path is the trend file itself, never the name it was set aside under, with the matching cause text. The watcher matches any Remove, which covers whatever name the aside copy carries.

For opening, I make a folder at `a.Dat` and open it read-only. The `RuntimeError` description must equal `LoadResText(5953, {path, SystemCauseText(EISDIR)})`. That ties the Irregular branch to EISDIR and to the string-table text, and no longer to a hard-coded English phrase.

The tests need `platform/Causes.h` for `SystemCauseText` and `platform/StringTable.h` for `LoadResText`. I should confirm that the POSIX headers for `::mkdir`, `::open` and `O_CREAT` are already reachable here. I reset the watcher right after each call under test, so a failing assertion cannot leak the injection into later tests. Other callers that relied on the old English text, such as the serial log and the commit error in `TrendWriter::commit`, are being reworded alongside. They should be checked so that none still show the system's words to the user.